The image loader has three gaps. It shows and keeps pictures that arrived cut off: a truncated GIF, or a JPEG cut short but closed with an end marker, decodes to a partial picture and is then written to the disk cache, so the damage persists. It decodes any format Qt knows, including SVGs that name other files, bitmaps and icons, where only the web's JPEG, PNG and GIF should be accepted. And it reads disk cache entries on the main thread, with no cap on how large an entry it will read. Cut-off pictures and other formats should fail cleanly and never be stored. Disk reads should move off the main thread, and an oversized disk entry should be removed without being read.

Today addRequest looks at the disk cache synchronously by calling diskData(url). When it finds bytes it hands them to decodeInBackground with CacheType::Disk; otherwise it starts the transfer at once. That read happens on the main thread, and I see nothing in this path that bounds how large a file it will pull in. The decoding itself runs on m_decoders under an allocation limit. After decode, the bytes of a fresh download that decodes to a non-null image are stored on disk. The trouble is the test. A decoder that yields some image from a cut-off JPEG or GIF counts as success, so truncated pictures are shown and persisted. Any format Qt's readers accept also passes.

I will tighten decode() in two ways. First, it tells the format from the bytes and accepts JPEG, PNG and GIF only. Second, it checks structural wholeness before decoding, through a new static isWhole(). The JPEG and GIF decoders do not refuse a cut-off picture on their own, while the PNG decoder refuses image data that ends early. So isWhole has to walk the structure, not just look for a trailing marker: the tests append \xff\xd9 to half a JPEG, so the end marker alone proves nothing. I am also adding declaredSize(), which reads the header alone and may be given only the first part of the bytes. It probably fits the pixel-count check, and a header sniff before a full read. Both functions likely lean on a new PictureBytes helper.

For the disk, I will not read on the main thread. addRequest records the request's options on the Job and calls decodeInBackground with empty bytes and a disk source. The worker then reads the entry path through ImageDiskCache::readEntry, capped at kMaximumDownloadBytes. A miss posts back to a new missedOnDisk(key, damaged). That function clears decoding and removes a damaged entry, meaning one too large to be something the cache wrote, or unreadable. If no requests remain, it drops the job; otherwise it resets source to None and starts the transfer with the stored options. This is why Job swaps its bytes member for options: the bytes now exist only on the worker, so decoded() takes them as a parameter. A joining request that needs a larger picture still has them. I would rather do this than keep a synchronous size check on the main thread, because even a stat or open there is what I want to avoid.

Edge cases come next. A request cancelled while the disk look is under way must end with no transfer at all, since missedOnDisk erases the job once its requests are empty. activeLoadCount also no longer drops to zero synchronously when a view is destroyed, because the look is now in flight. The store-on-disk rule keeps working: only a non-null image from source None gets stored, and with the stricter decode a cut picture is never stored.

The tests should pin down several things. Cut-off JPEG (progressive too), PNG with several IDAT chunks, and GIF must all fail and leave no cache entry, while the same pictures whole both show and are stored. Non-web formats must fail. An oversized disk entry must be removed unread, which I can check through /proc/self/io rchar. A cancelled slow request must make zero portal requests. Banner pages fed cut pictures must stay empty.